The two flows take the page's arguments as already-converted wide strings. That means the control converts a script VARIANT before the flow has checked the page's origin. A refused page's arguments should never be read, dereferenced or converted. The flows should take the raw script arguments and read them only after the origin check passes. The header's declarations should also sit in the project namespace like the rest.

Right now launch.h declares RunInstallerFlow and RunArchiveFlow in the global namespace, taking const std::wstring references. So whatever calls them has to turn the page's VARIANTs into strings first, and that conversion happens before IsPageAllowed runs inside the flow. Moving the reading inside means the signatures take const VARIANT* instead. The installer flow then calls ReadScriptArgument on each argument only after IsPageAllowed, and returns E_FAIL when an argument can't be read. I'm stating the rule in a comment so later flows keep the order. I'm also wrapping the declarations in qmr, which lets the implementations drop their qmr:: qualifiers. The archive-flow header can then include launch.h and declare an overload that takes injectable steps.

Because of these changes, the header needs oaidl.h for VARIANT and no longer needs <string>. The control's call sites probably need to pass VARIANT pointers now, and that still needs a look. A test should pin down that a refused page gets E_FAIL with its arguments untouched, even by-reference or odd-typed ones. It should also pin down that an unreadable argument from an allowed page fails cleanly.